The result-and-error type, with its fail helper, currently lives in core. So does the secret store interface. That forces small, low-level code to depend on core just to report an error or read a credential. The result type should move into a small foundational layer, and the secret store into the platform layer beside its implementations. Every caller should then build against the new locations with no compatibility shims left behind. This includes the window's diagnostics archive code and the functions it declares in its header. Diagnostics behaviour, including every error message, must stay exactly as it is.

The diagnostics code reports all of its failures through core::Result and core::fail. ZipWriter::open, add and finish return core::Result<void>. Each one fails with the libarchive error text from archive_error, or with the errno message when ::close fails. read_file returns core::Result<std::string>. write_diagnostics_zip returns core::Result<std::filesystem::path>, and so does the diagnostics_bundle coroutine. diagnostics_save returns an awaitable of core::Result<nlohmann::json>. stored_secrets takes a core::SecretStore& to collect the credential values to redact.

Once the result type moves to base and SecretStore moves to platform, none of these spellings resolve any more. The header already has to include base/result.h instead of core/result.h, and its three declarations must match the definitions here. So the work is mostly mechanical. Each core::Result becomes base::Result, each core::fail becomes base::fail, and the store parameter becomes platform::SecretStore&. core::DataDir and core::State stay in core, because only the result type and the secret store are moving.

I could leave aliases in core, such as a using declaration for Result and a forwarding fail. That would make this file compile untouched. But it keeps core in the include graph of everything that only needs error reporting, which is the very dependency this move is meant to cut. Over time it would also leave two names for one type scattered around. The other call sites in this move, such as the gate start-up, the engine client and the install code, spell the new namespaces out directly. I'll do the same here so the codebase reads one way.

A few details need care. The lambda passed to net::co_spawn on app.blocking declares its return type explicitly. It must become net::awaitable<base::Result<std::filesystem::path>> so that the tuple produced by as_tuple, and the result taken from it, match what diagnostics_bundle co_returns. The two catch blocks inside the coroutine co_return base::fail with the exception text or the fixed fallback message, and they must keep that wording. finish still has to capture errno from ::close before anything else can touch it, and only then build the message. A close failure must still report only when no archive error was recorded first. None of this logic changes; only the namespace on the return paths does.

Beyond this file, the call to stored_secrets passes *app.secrets. App's secrets member probably needs to point at platform::SecretStore now, and that still needs a look. I also need to check which header brings SecretStore into this translation unit. If it came through an old platform/secrets.h or a core header, the include has to point at platform/secret_store.h. Fake or in-memory secret stores used by tests need to derive from the platform interface, and any test that names core::Result for these functions must be updated too.

A test should pin down behaviour that is easy to disturb during a rename. Opening a path in a missing directory should make write_diagnostics_zip fail with the system's message. A successful run should produce an archive that contains the expected entries, with stored secret values redacted from them. diagnostics_save should return the path as a JSON string on success and the error text on failure. Beyond that, a clean build of the window target with no remaining core::Result or core::SecretStore references is the main check.